The SDL window code assumes memory is always there. Setting the window title, queuing a window message and updating the IME composition all build strings or grow containers. When memory runs out, the allocation failure escapes out of the window and event-pump code instead of being handled. Each of these paths should fail in a contained way. Window creation should report failure. A title change should be skipped. A message should be dropped while the pump keeps running. The IME composition should never be left half-updated, with clause offsets that point past the end of the text.

Today `Create` and `SetTitle` call `Cp932ToUtf8` and ignore the result. `Queue` pushes straight onto `pending_`. The composition update in the IME handler does several things in a row: it converts the whole UTF-8 string into `ime_.text.composition`, converts a prefix to measure `cursorBytes`, and assigns a fresh two-entry `clauses` vector. Any of these can throw `std::bad_alloc`, and nothing in this class catches it. In the composition case the throw can also happen partway through. That leaves the composition text, cursor and clause list out of step with each other. Clause offsets that no longer match the text would then be read by whoever asks for `GCS_COMPCLAUSE` and `GCS_COMPSTR`.

The conversion functions are changing to return a three-way `TextConversion` instead of a bool. They also leave the output empty on out-of-memory rather than throwing. So for the title paths I only need to compare against `TextConversion::OutOfMemory`. On that result `Create` returns -1 before touching SDL, and `SetTitle` returns without calling `SDL_SetWindowTitle`. A substituted title is still good enough to show, so only running out of memory counts as failure here.

For `Queue` there is no useful way to report failure to the caller, which is the event pump. Dropping the message and carrying on is better than unwinding through the pump. I wrap the push in `PlatformNoThrow`, which presumably reports the failure under the given label and swallows it.

The composition is the subtle part. I wrap the whole update in `PlatformNoThrow`. Inside it, I clear `clauses` before reassigning, so that an empty clause list is a reliable sign the update did not finish. After the wrapped call, if `clauses` is empty, I also clear `composition` and zero `cursorBytes`. The composition is then consistently empty rather than half set. I also make `Utf8Prefix` return a `std::string_view` into the caller's buffer. It only slices the input, so it has no reason to allocate. The conversions themselves no longer throw; if one runs out of memory it just yields empty output, which is still consistent.

An empty clause list now reaches `PlatformIme::GetCompositionString`. There, `clauses.data()` may be null, and passing null to `memcpy` is not allowed even with a zero length. That call needs to be guarded on `count > 0`. `ScriptedIme`'s recording helpers also grow vectors and should be contained the same way.

A test, if the project can make allocations fail on demand, should check several things. `Create` returns -1 and creates no window when the title conversion runs out of memory. `SetTitle` leaves the title unchanged. A queued message is dropped while later ones still arrive. A failed composition update leaves composition, cursor and clauses all empty. Finally, `GetCompositionString` for `GCS_COMPCLAUSE` returns 0 with an empty list, both when given a buffer and when given none.